Printing from the desktop program can hang the whole window when the print server is slow or does not answer, because the program waits on it with no limit. When a printer refuses a job, the pages are lost and the user gets no clear word. A "Print to File" chosen in Printer Setup is used only when there is no printer at all. The wait on the server should be bounded while the window keeps repainting. Pages a printer cannot take should be saved to the PDF beside the print file, with the reason and location stated. A chosen file should always be used, and the status line should say where each print went.

Today Start builds a QPrinter and asks QPrinterInfo for the available printer names and the default printer. Both calls go to the print server synchronously, so a stalled server freezes the program with no way out. Painting then goes straight into the QPrinter. If the system refuses the job after that, nothing reports it; painter.end() is about the only signal left. The chosen PDF is only reached through PdfPath when SystemPrinterToUse comes back empty, so "Print to File" quietly loses to any installed printer.

My plan is to take the print server out of the drawing step. Every document is painted with a QPdfWriter. For a printer that means a temporary file from QTemporaryFile, kept with setAutoRemove(false). The only server contact goes through a PrintServer object built with kServerPatience (4000 ms in the header) and a callback, KeepPainting. That callback runs processEvents with ExcludeUserInputEvents, so the windows repaint but typing waits. One server object is held in Impl and asked twice: in ChooseOutput for the printer list, and in Deliver to send the finished PDF. Both questions share one patience, so a document never waits longer than that in total. I could have kept QPrinter and moved its queries onto a thread, but QPrinter still talks to the system when the job is submitted, and that is exactly where refusals vanish. Owning the PDF and handing it over myself gives me a refusal string I can show the user. To keep output close to before, the writer uses 1200 dpi for quality -4 and 72 dpi otherwise, in place of HighResolution and PrinterResolution.

The order of choice changes. A target of Pdf goes beside the print file with no server question at all. A chosen PDF always wins; fallback is set only when the server answered and listed no printers. Otherwise PrinterToUse picks from the server's answer. A silent server leaves SilenceText to report, and with no printer the output falls back to the PDF beside the print file. Deliver runs at EndDoc and has four outcomes. If the printer accepts the PDF, the temporary file is deleted. If it refuses, I remove any old beside-file first, since QFile::copy will not overwrite. Then I copy the temporary file there, delete it, clear printerName, and throw a message saying why and where. If that copy fails, output is cleared and the message says the pages could not be written. If the server was silent, the error names the fallback file.

The temporary file must not be left behind. It has to go when painter.begin fails, when painter.end fails, and in Abort, which now removes pdfFile whatever the target and clears printerName and fallback. The old printer->abort() disappears with QPrinter. FallbackOutput now follows the fallback flag instead of outputIsPdf. A new PrinterReached returns printerName, which is empty after a refusal.

Print_File needs matching work. A drawn flag tells a failure at the document's end apart from one partway through. Only the first kind reports a fallback PDF in the status line and in a batch's list. On success the status line names the printer or the file, so no earlier print's word lingers. The Printer Setup dialog should also show a previously chosen file as selected. The header comment and the SetChosenPdfFile comment need rewording to the new order.

Tests should use a private cupsd with a cups-pdf queue. For each target, the PDF that comes out should match the print file page for page and word for word through pdftotext. They should also pin down three more behaviours. A stopped server must cost no more than the patience and leave the beside-PDF with a message. A chosen file must win over an available printer. No temporary vantrel PDFs should remain afterwards.